After comparing two files, the only way to find each difference in the three linked grids is to scroll and look for it by eye. On large files that is slow, and it is easy to miss one. I want keyboard shortcuts, Tools menu entries and toolbar buttons that jump to the next or previous difference, wrapping at either end. I also want a way to step through the differences from worst to least. The status bar should say which difference is selected and where it is.

At present createMenus builds the Tools menu with Uniform Width, a separator and Option..., and InitToolbar ends with the Help button. Once a comparison has run, nothing moves the linked selection from one difference to the next. I am adding a second separator and three actions to the Tools menu: Next Difference on F8, Previous Difference on Shift+F8 and Next Worst on Ctrl+F8. Next and previous connect through lambdas to one handler, mnuToolDifference_Click, which takes a direction of +1 or -1. Worst connects to its own handler, mnuToolWorst_Click. Using one handler for both directions keeps the wrap and status-message logic in a single place.

The toolbar gets a separator and three buttons keyed Previous, Next and Worst. Toolbar1_ButtonClick needs to send those keys to the same handlers, and the header needs the action members and accessors so tests can trigger the actions. The actual moving lives in a separate source file. It uses the Compare grid's comparison result and its current cell. A header cell counts as standing before the first row, so next goes to the first difference and previous to the last. The worst-first order is cached and is rebuilt when the store's generation or the number of verdicts changes.

Edge cases are an empty or missing comparison, which should show "No differences.", wrapping at both ends, and the worst walk starting over once every difference has been visited. A test should load two small files and run the compare. It should then step through next, previous and worst, checking the row and column in all three grids and the status text each time. It should also check the three shortcuts, and that running the compare again restarts the worst walk.